The ReleasesUnderWay test hands in exactly three times kHeldAtOnce holds, so it never covers a count that is not a whole number of release runs. It should cover that case and confirm that leftover holds are only closed by finish, and that none leak.

Right now the test builds kFiles as three times ZkUtils::kHeldAtOnce. It hands each hold to the releases object, checks that the hold no longer holds, tracks the peak descriptor count, and then calls finish() and expects the count to be back to before. With a file count that divides evenly, the releases object probably flushes every run on its own. So the path where a partial run of holds sits pending until finish() is probably never exercised, and a bug in flushing that tail would go unnoticed.

I'll add kReleaseRun / 2 + 1 to the count. That leaves a remainder that is not a full run, and I'll comment on why. For the caller-thread case (m null) I'll also assert that descriptors are still above before just ahead of finish(). That pins down that the tail really does wait for finish, which makes the later equality check meaningful. I'm skipping that assert for the worker-manager case, because worker timing could already have closed things, so it would be flaky there. The check that the count is back to before after finish() stays for both cases.